Three test and benchmark sources each carry an identical private helper. Each one builds a knowledge base with every third column linked, shifted by row. The copies have different names and can drift apart. The shared test fixture should offer this full-size knowledge base once, so every caller uses the same data.

Right now the load benchmark defines its own fullSize() in an anonymous namespace. The session benchmark has dense(), and the form test has denseKnowledgeBase(). All three do the same thing: loop over kAllMatrices and every row, then call link(m, r, c) for c starting at r % 3 and stepping by 3. Only the name and the comment differ between them. If someone changes the linking pattern in one place, the benchmarks and the test would quietly measure different data.

I'll add a static factory on KnowledgeBaseFixture, next to defaultName, with the loop in the fixture source. The header gets the longer comment explaining that every list has items and every strategy is reached. A free function in a shared header would also work, but the fixture already has static helpers and already owns link(). Each caller then just calls the factory and writeTo. No new test is needed. The existing form test asserts that Goals has more than one item, and that check still applies to the shared data.